Several notification sources, including the simulated user notification center, have lines that run past the project's line-length limit and break the formatting style used elsewhere. They should be reformatted to match the project's formatter output, with behaviour unchanged, so format checks stay clean.

In this file, the `SimulatedUserNotificationCenter` constructor definition sits on one long line. The `add` signature aligns its second parameter under the opening parenthesis, which pushes it past the limit. The `std::find_if` call that looks for an existing delivered request with the same `identifier` also packs its lambda onto an overlong first line. None of this is wrong at runtime. It just doesn't match what the formatter now produces, so a format check or a later unrelated edit would churn these lines. The same pattern probably appears in the Freedesktop center, the live manager, the center interfaces and the simulated-center tests.

Hand-wrapping only the worst line would leave the files inconsistent. Instead I'll apply the formatter's wrapping across every affected file: break after the opening parenthesis and indent the parameters, and split long initialisers and lambdas. I have to make sure no logic moves. `add` must still append to `m_added` and, when no `m_addError` is set, either replace the matching entry in `m_delivered` or add a new one. No new test is needed. The existing simulated-center tests, which cover replacements and removals, should pass untouched, and a formatting check should then report no differences.